The database backup copies the file's raw bytes, so it misses committed changes that another tool still holds in a write-ahead log. It also accepts the database's own -journal, -wal or -shm name as a target, which the engine would later delete. The copy can also be more widely readable than the diary itself. Backups should be complete, private, and never placed on those names.

Today CopyDatabase opens the database, which holds a read transaction, and asks the engine for its own sqlite3_file handle. It reads the main file's bytes in 64 KiB chunks through xRead and writes them to a QSaveFile. The problem is that raw bytes of the main file are not the whole database when another tool runs it in WAL mode: committed pages still in the -wal file never reach the copy. The QSaveFile also gets default permissions rather than the database's. I'll switch to the engine's online backup, which sees every committed page. I'll write into an exclusively created temporary file beside the target, fsync it before renaming so a power cut can't publish an empty copy, and give it the database's mode bits plus owner read and write, never wider.

SameFile alone doesn't stop a target named like the database plus "-journal", "-wal" or "-shm" in the same folder. The engine would treat such a file as its own and delete it. So I'm adding IsDatabaseSideFile, which compares canonical folders and the suffixed names, and CopyDatabase refuses these. The same name in another folder stays allowed. Because the copy's bytes may now differ from the source's, tests should compare table content and schema rather than raw bytes. They should cover a WAL database held open by another connection, the permissions in several modes, and each side-file name, including the case of a subfolder.